Running `-conv:in.txt[8]` with no target name converts the file into a temporary file. It then fails the rename to "" and exits with status 4, leaving that temporary file behind. An empty target should be refused as a command-line error (status 2), and nothing should be created.

Today an empty target name after the closing bracket is not checked when the command line is parsed. The conversion runs, writes the converted text into a temporary file and then tries to rename it to "". The rename fails, the run reports "Error rename … to \"\"" and exits with 4, and the temporary file is left in the working folder. A folder given as the target behaves the same way. Nothing is lost, but the user ends up with a stray file and a confusing message about a problem they could have been told about up front.

I'll reject the empty name while parsing, for both the code form and the `notags` form, so it gets the usual "Ошибка в командной строке!" and status 2 before any file is touched. Guarding only at the rename would still leave the temporary file behind. An existing folder as target is a separate case: it should be refused before writing, as "cannot create" with status 3. The executable test should pin status 2, the exact message, and that no temporary files are left.